Timers started with a very long wait in tenths of a second can fire at once. Past roughly 24 days the deadline wraps around the millisecond clock and lands in the past. Such a wait should stay in the future, cut at the longest the clock can represent.

In the deadline branch, Start computes BoxMilliseconds() plus static_cast<uint32_t>(amount) * 100u. That product is done in 32-bit unsigned arithmetic, so a large amount silently wraps mod 2^32. Deadlines are compared with wrap-around, so any wait that reaches half the clock's range reads as already past. A multi-week timer expires immediately or at some arbitrary earlier time. The other branch already keeps its values in range with Clamped, but this one has nothing similar.

I will do the multiplication in int64_t and cap it at std::numeric_limits<int32_t>::max() milliseconds, the largest forward distance a wrap-around compare still sees as future. Then I convert to uint32_t and add. Cutting the wait is better than rejecting it, because callers get the longest wait possible. Negative amounts still convert as before. The file probably needs <limits> and <algorithm> included. Tests should cover amounts just below and just above the cap, plus the largest int32 amount, and check that the deadline stays ahead of now.